Every message box the console posts, and every status line it reports, goes into the journal at a single level. A serial port that failed, a frame that could not be written, or a refused file cannot be told apart from routine notes like a port that opened. The journal should record real failures as errors, operator notices as warnings, and routine events as information, so failures can be picked out.

At present MessageQueue::post calls Journal::write("message", text) with no priority. MainWindow::report and the ConsoleReports::Report callback carry only a topic and a text. So the journal gets every line at the same level, whatever caused it. The caller is the only one that knows whether a line is a failure, so the priority has to be passed in at the call site. The queue and report cannot infer it from the icon or topic: a "port" report can be a failure or a device that is back.

I'll keep the existing post signature and have it forward as Warning, since a box is something the operator must see. Next to it I'll add an overload that takes Journal::Priority first. Putting it first keeps the defaults for title, icon and details intact. report gets a priority parameter that defaults to Info. The Report typedef gains the priority too, and MainWindow's lambda forwards all arguments. The call sites that need Error are the invalid port at startup, CommErrMsg, writeFailed, the frame rejections, the port lost, and PortController messages and status. Notes and restored devices are Info. ConfigSetup's messages must now yield priority and text pairs, and that reader still needs a look. A test should check that a default post lands as Warning and a port failure as Error.